The setup pages need a few more shared looks before the colour page and the spot page can be built. Those pages need several things that the shared helpers don't offer today. One is tabs that switch views, such as the colour page's attributes or the spot page's Mode and Duration. Another is value read-outs that open nothing. A third is a slider inside a row, and a fourth is a row of choice buttons where only one shows as selected. Also, the slider pop-up can only open under a label, but these pages need it under a button as well. Without all this, each page would copy its own styling, and the pages would drift apart.

Right now the setuplook namespace only has the button helpers, such as TextButton. TextButton sets a bitmap, white text, 0xF1EB62 for the selected and hovered states, 0xBEB9B3 for disabled, and a centred caption taken from a text id. Nothing covers a tab whose caption is a plain string rather than a resource id, or one that uses a green highlight. So I'll add TabButton, which takes a QString caption. It uses the same white for normal text, 0x0DB861 for selected and hovered, 0xB2AEAB for disabled, and a bold 9-point Arial font. I'm keeping it separate from TextButton rather than adding colour parameters to it. The two looks are fixed per kind of control, and a named helper keeps each call site short.

For read-outs, a value label already exists, but it is pressable. ReadOutLabel reuses the value colour and body, with kValueBody as the default. It calls SetStyle with the flags that, as far as I can tell from the existing value labels, turn hover off. That second-to-last boolean still needs a look against SetStyle's signature to be sure it means what I intend.

RowSlider wraps CImageSlider. It sets the channel bitmap to 1695, filled with 1696, with no masks, zero margins, and the given range. I'll name those ids as constants next to the tick ids so they sit together. The header has to include ui/ImageSlider.h so CImageSlider is declared there.

SelectOne walks an initializer_list of button pointers. It sets state 1 on the button at the selected index and state 0 on every other button. Passing -1 therefore clears them all, which fits a value that no button matches. An index past the end behaves the same way, so nothing gets indexed out of range. The header needs `<initializer_list>`.

The bigger change is AskSlider. Today the Anchor template takes a CSkinLabel and reads both GetWindowRect and LastPressPoint from it, so a pop-up can only be anchored to a label. I'll make the general Anchor take a Window plus an explicit press point. The label version stays as a thin forwarder that passes label.LastPressPoint(), so AskList and AskTime keep working unchanged. AskSlider gets an overload that takes a Window and a QPoint. The existing label overload becomes a one-line forward to it, so there is only one body that fills the block and calls ShowSliderPopup.

I'm not adding a generic LastPressPoint to Window. A button may not track its press point, and the caller already knows where the click landed, so passing it in is simpler.

Tests should check a few things. The label-based AskSlider should still put the label's rectangle and press point into the block. The new overload should put the given control's rectangle and the given point into the block. SelectOne with -1 should leave every button at state 0, and with a valid index should set exactly one button to 1.